Every text a file scan hands to detection currently gets fresh working memory for the gate. Making the gate's scratch space costs tens of microseconds. Across the many small texts and JSON keys of a large scan, this adds up. Each worker should set up that memory once per scan and reuse it. Findings must stay the same.

Today FileScanContext::take calls detect(selection, piece.text). json_path also calls detect(selection, key). Each call owns its scratch space, so the gate's scratch is made again for every piece and every long key. Detection is gaining an overload that takes a DetectScratch the caller keeps. The selection also carries a shared, thread-safe DetectScratchPool. I want the file context to take a scratch from that pool when it is built, use it in both detect calls, and hand it back in its destructor. That way one worker moving from file to file keeps reusing a kept gate scratch from the pool instead of making a new one. Keeping a scratch per file context without a pool would still rebuild it once per file. A thread_local scratch would tie its lifetime to threads instead of to the scan.

There are a few edge cases. scratch_pool may be null, in which case I fall back to a fresh DetectScratch. give can throw on allocation failure, and a destructor must not let that escape, so I swallow it; the next file simply makes its own scratch. The context now owns a scratch that must go back to the pool exactly once, so I delete copying. A test should check that detect with a reused scratch gives the same findings as detect without one, across many texts in a row.